When a control bound to a bar popup menu is asked for its menu from the keyboard (Shift+F10 or the context key), its OnContextPopup handler gets the control's computed popup point. It should get (-1, -1), the same as when the control serves the request itself. That way handlers can tell a keyboard request from a mouse one whoever serves it. The menu should still open at the focused item or at the control's corner.

In TBarPopupMenuLink::DoPopup, when the request does not come from the mouse, controlPoint is replaced by control->ContextPopupPoint(). That same point then goes to OnContextPopup and to OnAction. So a handler on a bound control sees a real client point for a keyboard request and cannot tell it apart from a right click. When no menu is bound, the test expects (-1, -1) from the keys. The behaviour should not depend on whether a bar popup menu is linked.

I'll keep controlPoint as it is for placement and for OnAction, and pass TPoint{-1, -1} to OnContextPopup only when byMouse is false. Replacing controlPoint itself would break where the menu opens. The test should cover Shift+F10, the context key and a right click, each with and without a bound menu. The handler should hear (-1, -1) from the keys and the client point from the right button. A bound menu should open at the control's client origin, mapped to screen coordinates, for the keys, and at the pointer for the click.